The output file name check lets some names through that fail later. A pasted paragraph separator, half of an emoji, or a name too long once "_vocals.mp3" is added passes the check. The vocals step should refuse these before it starts, with "Invalid file name", not fail after a whole encode.

Today the name check only refuses empty names, path escapes such as "../escaped", "..", a backslash, and Other_Control characters. A name like "take" followed by U+2029 gets through. So does a lone high surrogate, and so does a 245-character name. With "_vocals.mp3" appended, that last one goes past the 255 bytes a file name may have. The presenter needs to pass the output folder and the endings it writes into the name check. Only then can the check measure the longest name against the folder's file system, and I still need to look at how the presenter wires that in.

In the presenter's refusedBeforeStarting data I add three rows: the paragraph separator, the lone surrogate, and the 245-'n' name with an empty folder. Each should give "Invalid file name" before any work starts. The empty folder matters because with no folder known the usual 255 limit applies, so that row does not depend on the machine.